When a connection check fails, the program shows the "connection lost" notice and restarts. Until it quits, though, both REST clients (the main one and the document-management one) keep sending requests. These are reads still in progress, the keep-alive ping, document-management calls, even uploads, and a further check can trigger a second restart. Once a check has failed, the run should be over for both clients. Every later request should fail at once without reaching the server, and a later connection check should report "La connexion avec le serveur a été perdue." Only the logout should still go out, so the token is released on the server.

Today CheckConnection pings when a ping URL is configured. If the ping fails, it traces the failure and calls the restart hook. Nothing remembers that this happened. WrapMethod performs every request through the transport without conditions, so any caller that is still running keeps talking to the server: a journal read that is unwinding, the keep-alive timer, the GED client's type, folder and access reads, and REST_SendImage. Every later call that checks first runs another ping, and if that fails too it calls m_Restart a second time. The GED client is a separate TFrmREST with its own state, so it has no way of knowing that the main client's check failed.

I want one "connection lost" flag that both clients share. A plain bool member on each client would not work, because the GED client would never see a failure on the main client. So I'll hold it as a shared_ptr<bool> and add ShareConnectionState, which points one client at another's flag. TProgramBlock::CreateRestClients then links m_RestGED to m_Rest. CheckConnection sets the flag just before it restarts. If the flag is already set, it returns false at once with LastRESTErrorStr set to "La connexion avec le serveur a été perdue.", with no ping and no second restart. The gate for everything else belongs in WrapMethod, because every request passes through it. Guarding each REST_ method separately would surely miss one. A blocked request returns a raised result with a message and a trace line, and the transport is never called.

The logout is the exception. It still has to go out so the token doesn't stay valid. So WrapMethod gets an i_bLogout parameter that defaults to false, and only REST_Logout passes true. REST_Ping goes through WrapMethod as well, so once the flag is set, the direct keep-alive ping is refused too, which is what I want.

The test logs in and links a GED client to the main client. It makes one ping return 401, then fails a journal read, which should give exactly one restart. After that, the GED reads, REST_GetUserAccessModule (access must come back false), REST_Ping, Lazy_GetCompanies (with the lost-connection error text) and a GED upload must all fail. The restart count must stay at 1 and the server must have logged only the one ping. Then the logout succeeds and becomes the second request, and there are no uploads. The existing test about a failed check before an upload now needs a fresh client, because the old client's flag is already set.